Preparing a report made of many cards, such as meeting cards or report cards, is slow: every card is laid out one after another on a single thread, while the other processor cores sit idle. Card layout should spread across the cores by default. There should also be a way to pick the number of threads, with one meaning the calling thread alone. The pages must come out exactly the same whatever the thread count, so printed output never varies.

Right now TReport lays out a run of cards in the calling thread, one card at a time. Each card's TReportDocument is built by makeDocument from its HTML and a width only. The document's loadResource asks the report for pixmapForUrl, and imageForUrl reads m_images and m_urlFiles with no locking. Both are fine on a single thread. To lay cards out in parallel I add a process-wide thread count, set through setLayoutThreads and read through layoutThreads. Zero means one thread per core, and one keeps everything in the caller. A small pool runner hands out card indexes in order and reports the lowest index that failed, so an error is the same one a single-threaded run would hit.

The shared state has to be protected. Layout threads read m_images and the warnings, so I add a QMutex, m_shared, and take it in registerImage and imageForUrl. m_urlFiles is filled before layout starts, so it only needs reading. Pixmaps belong to the GUI thread. Off that thread, loadResource has to hand Qt an image from imageForUrl rather than a pixmap. The header comment for imageForUrl should say it may be called from layout threads.

makeDocument also gains an optional page height. Each card can then be laid out once, at its final page size, with cached glyphs. Drawing it later does not shape the text again.

The tests should prepare the same card report with one thread and with four, and check that the PDF pages do not differ. They should also reset the thread count to 0, then check that the page count or the text still match.